Printing a long result list takes far too long before the preview appears. For thousands of found companies, the printout spends seconds just working out how wide each column must be. On paper, each column should still be as wide as its widest text plus padding, and headings must still fit. The cost of building the printout should no longer grow with the per-cell text measurement of every row. Users print large result lists, and waiting several seconds with a progress bar for column widths alone feels broken.

Right now Create builds a one-pixel bitmap with a wxMemoryDC and derives bold and plain fonts from FontOfLineHeight at four fifths of the row height. It measures every heading, then, inside the row loop, calls GetTextExtent on every non-empty cell, keeping the maximum per column. At the end it adds twice the cell padding to each width. GetTextExtent is the expensive call, and with thousands of rows and thirteen columns it runs tens of thousands of times. That is where the seconds go. The progress callback reports rows made plain and lets the build be cancelled, but does nothing about this cost.

My plan is to separate the row-copying loop from the measuring and move measuring into a static helper, MeasureColumns, which takes the finished Table. For each column it collects pairs of character length and a pointer to the text. It then uses std::partial_sort to bring the 30 longest texts to the front and measures only those, stopping at the first empty one. The widest rendered text is very likely among the longest by character count. Proportional fonts can make a shorter string of wide letters render wider than a longer one, but with 30 candidates that risk is small. A slightly tight column only clips text at the edge, so it does not break the layout. I considered caching extents or measuring each glyph once and summing, but that ignores kerning and still touches every character. Sampling rows at random could miss a lone long value. Sorting by length is cheap and keeps the real outliers.

The edge cases are few tables with fewer rows than 30, where count must be the minimum of 30 and the row count, and columns where every cell is empty, where the heading width plus padding must remain. The rows already hold exactly `columns` entries, because missing cells are filled with empty strings, so indexing row[column] is safe. Padding is still added per column. The header comment on the widths field moves to the helper's declaration, and the class comment should say the texts are made plain and the columns measured.

A test should check that a list with a web address longer than any column, over many rows, still prints headings and footer on every page. It should also check that a long value appearing in only one row still widens its column.